When `quotool sheet import` is given a PNG whose header claims a huge size, such as a grey picture of 100000 x 100000 pixels followed by only a few bytes of data, it should not call the file damaged or try to decode it. It should report the real problem: the picture is 100000 x 100000 pixels, but the sheet expects 240 x 168. Users need to see why their file is rejected.

The refusal table already covers the size check through the "expected 240 x 168" message with kExpectedSize appended. The import probably checks the size only after decoding the pixels. For a header like this one, the decoder either tries to reserve room for ten billion grey pixels or runs out of image data, so the size never gets checked. The user then gets a damage or memory error for a file whose real fault is its dimensions. I want the width and height taken from the header and compared with 240 x 168 before anything is allocated or inflated. An oversized picture then gets the same message as any other wrong size, and the way it is reported stays consistent.

Raising decoder limits or catching the allocation failure would still hide the cause. Checking early is simpler and cheaper. I need to make sure the early check gives exactly the existing wording, so I will use the same message builder rather than write a second string. For the test, I build the file with printf using octal escapes only, since octal is the only numeric escape POSIX printf defines. The test should pin exit status 1 and the exact stderr text, which proves the header size is reported rather than a damage message.